The command-line tool can inspect and back up a module, but it cannot do the everyday user work. It cannot enrol or verify a fingerprint, identify, delete one user or all of them, manage masters, or cancel. It also has no way to take a password from a file instead of the command line. Confirmation questions cannot be answered up front, so scripts cannot run these commands unattended. I want these operations available from the CLI.

Today the options header defines the CLI version string and the ECliStatus exit codes, and for credentials SCliOptions carries only the master id and password. The parser also rejects --master-id when no --master-password is given. The new commands (enroll, verify, identify, delete, master, status, cancel) need more state than the options hold. They need a user password, which is requested either with --password or --password=P and can come from a file. They also need a master password file, a finger count from 1 to 10, a delete --all switch, and a pre-set answer to prompts. I store that answer as an int, -1 for ask, 1 for --yes/-y and 0 for --no, so that "not given" stays distinct from "no".

I also move the status enum and version out into their own cli_status header. Other pieces such as the report printer, secrets reader and session probably need the exit codes without pulling in the options struct. With password files available, the master-id check has to go or move to where the secrets are resolved. Tests should pin the finger range bounds, --password with and without "=", the --yes/--no mapping, and that usage errors under --json still produce a JSON error object.